Several exports go wrong today, which matters most for unattended runs. Any table exported as XLS, including the default type and a template with no ExportType, is reported as "Export type 0 (XLS) is not available", and the run exits with status 1. CSV numbers are written with thousands grouping, such as "1,234.50", so unquoted comma-separated files gain extra fields. Under cron's C locale, TXT column widths count bytes, so names like "Zoë" break the alignment. Wanted: XLS exports actually written, CSV numbers written ungrouped with every digit, and TXT widths counted in characters whatever the locale.

Right now the run test with the own, All and name templates reports "ProcessedData: Export type 0 (XLS) is not available" twice. One report is for the plain clients table, which has no file and defaults to XLS. The other is for the name template, whose ini has no ExportType. The run exits with status 1 and leaves no name_only.csv behind. Once the workbook writer is in place, both items should succeed: "clients: 2 records exported to clients.xls" and "clients: 2 records exported to name_only.csv". The exit status should be 0. The name template shows an edge case. With no ExportType, the template's file is still a workbook even though its extension says csv. So the test should read the first four bytes of name_only.csv and expect the compound-file signature D0 CF 11 E0, rather than just checking that the file exists. In the formats-not-available test, c.unknown follows the same rule and becomes a workbook. HTML and SQL stay unavailable there, so that run still exits 1.

The CSV problem is that numbers go through display formatting, grouping included. Under the unquoted CSV section, "1,234.50" turns one amount into two fields. Even when quoted, "1,234,567" is not data anyone can import cleanly. I could quote numbers always, but that does nothing for the explicit no-quote setting. The better fix is to treat CSV as data. CSV numbers keep every digit and carry no grouping, while the decimal separator of the settings in force still applies. In the asciiexport test, German settings give "16047" and "0,125" in CSV, while TXT keeps the display defaults, "16.047" and "0,13". TXT is meant for reading, so I leave its formatting alone.

A related case is the Formats section where the number format is empty. That should mean the template has no number format of its own, not an empty pattern that somehow still groups. So n.csv should hold "1234567" instead of "1,234,567".

For TXT widths, TextLength counts characters only when the settings' Utf8 flag is set. That flag comes from the locale, and cron runs in C, so "Zoë" is padded as if it were four wide. But the server's text is UTF-8 whatever the process locale is, so tying the count to the locale is simply the wrong input. Detecting UTF-8 more cleverly from the environment would still fail under cron. I will drop the Utf8 setting and always count UTF-8 characters. That means removing the Utf8 expectations and the TextLength test from the locale settings tests, and rewriting the old bytes-versus-characters asciiexport test to pin the C locale instead. Widths count characters, not display columns. So "日本語テキスト" counts as seven, and a column as wide as "Cássia Eller" pads it with six spaces. I will keep it that way and not attempt East Asian width rules. How invalid byte sequences are counted still needs a look once TextLength is reworked.

The columns fixture also changes. Memo fields are now taken as aligned text columns and blobs are left out, so the fixture adds a PHOTO blob and expects six columns, with NOTES last. The grid tests will probably need checking for the same rule.

For the run-level tests, I will add one that runs a query in the C locale over 'Cássia Eller' and 'Zoë'. It should expect a 13-character column with exact trailing spaces, and the summary line "Singers: 2 records exported to s.txt". I will also correct the unquoted CSV expectation to "1,Ann,1234.50,...", so the row count of fields matches the header again.